Two things about the menu are each decided in more than one place, and the copies can drift apart. The rule that picks the 800 x 600 or the 640 x 480 pictures from the desktop width is written once for the startup menu and again when the help page is rebuilt. The help page's position is also written as a bare number in several places. If one copy changes, the help button or a rebuilt help page can point at the wrong page or the wrong picture size. Each should be decided in one place, and users should see no difference.

Today the layouts file keeps its own page count of 4 and a help page index of 3. The page tables also hard-code page 3 as the target of the help button's GoToPage region, and their comment on fixed_pages says "the help page is page 3". On the layout side, BuildLayout takes a function pointer for building the help page even though the LayoutSpec it receives already carries help_page, and BuildHelpPage already knows how to pick help or restore from it. So the pointer passed in from BuildLargeLayout and BuildSmallLayout only repeats what the spec holds. Separately, LauncherApp::RebuildCurrentPageAsHelpPage reads the desktop rect itself, compares desktop.right against its own kLargeLayoutMinWidth of 800, and calls the large or small help builder. The choice made at startup probably repeats that rule in the entry code, and I still need to look at it.

I want the width rule and the desktop measurement to live next to the layouts, in the layouts file. I'll add one function for building the whole menu and one for building the help page, and both will ask the same predicate. LauncherApp then just asks for the help page for the current desktop and no longer needs the threshold or page_tables.h. It does still need the backup marker name. That marker currently sits in page_tables.h, so it moves to its own header, which both LauncherApp and the layouts file include. I'll put the help page index into the page tables header, because the fixed page array, the GoToPage targets and the layouts file all depend on it. The page count then becomes the index plus one, and fixed_pages is sized by the index. BuildLayout loses the function pointer and calls BuildHelpPage on layout.help_page directly.

The rule compares desktop.right against 800, so a width of exactly 800 takes the large pictures, 799 takes the small ones, and height never matters. I keep that. Both new entry points measure when they are called, just as the help rebuild does today, and the header comment should say so. Whoever calls the startup build has to switch to the new function, and I need to check that no other copy of the threshold or of the literal 3 remains.

Tests should pin the boundary: a desktop 800 wide gets 800 x 600 pictures, one 799 wide gets 640 x 480, and a wide but short desktop still gets the large layout. They should also check that the help button's GoToPage lands on the last page added. A rebuilt help page should use the same picture size as the startup build on an unchanged desktop, and it should show the restore state whenever the backup marker exists.